When a story replay is opened and the stage-choice list appears, each stage row should show the score recorded for that stage, drawn in digit images to the right of the stage number. Two cases need to be right. A score word stored as negative must read as 0. When the high part is non-zero, its digits must sit directly before a zero-padded eight-digit low part. Separately, the playback checks compare end-of-stage results, but those results do not include the random seed. A replay whose RNG drifts can still pass them, and it should not.

The replay list reads slot headers and, for a story replay, moves from the first confirm into Scene_Replay::kStageChoice, where it draws one row per recorded stage. Nothing currently pins what the score part of those rows looks like. Whatever the drawing does today, it probably shows only part of what the header holds, or mishandles a stage whose low score word is 0xFFFFFFFF. I want the rule fixed. A negative word is treated as 0. A non-zero high part is drawn in front of the low part, and in that case the low part is padded to eight digits.

To observe the drawing I hook the calls the kit records rather than adding a query to the scene. I put every image handle in g_imageTable at 600000 + index, so any DrawImage call can be mapped back to a digit through img::kDigitFirst. I restore the table right after the frame so other tests see the real handles. The stage number sits further left, so I drop draws with x under 300. The rows are told apart by y: 188 for the first stage and 228 for the second. The slot is written with stage 2 and two stages of data. Stage one has low 5 and high 1. It should give a "1" at x 344, then digits at 360 + 16k for eight places, all 0 except a 5 in the last place. Stage two has low 0xFFFFFFFF and high 0. It should give exactly one 0, at x 472, with no padding. That checks both the clamping and that padding only appears when there is a high part. I clear calls_ after the transition frame, so only the steady stage-choice frame is inspected.

An alternative is to read the formatted text straight from the scene. That would test an internal helper and not what reaches the screen. The x positions are what a player sees, so the draw-call check is the better pin.

For playback, StageResult captures scores, lives, bombs, power, grazes, script frame and y-sum at each stage end, taken from g_gameStatus and the Scene_Stage. A desync in the random generator can leave all of these unchanged for a while, especially on short stages. So I add g.seed as an unsigned field, fill it in Of, and append it to the end of Text(). Putting it last keeps the existing field order readable.

What else has to move: the stage-choice drawing code itself, wherever it formats the per-stage score, if it does not already follow this rule. Any expected StageResult strings elsewhere in these playback tests also gain a trailing seed value and will need regenerating from a known-good run. The new test should fail if the negative word shows as a huge number, if the high digits are missing or zero-padded to two places, or if the low part is padded when there is no high part.